The comment on ResamplePolyline says the minimum never exceeds the spacing. It does not say what value the minimum takes instead, or what happens when the path would need too many pieces. Callers need both facts to size their work and to handle a result with no pieces.

The header comment on ResamplePolyline only says the minimum never exceeds the spacing, so a strip whose measured piece is shorter still gets its pieces. It does not say what the minimum becomes when it is too large. It also says nothing about a cap on the piece count. Callers such as the linear luminaire code probably rely on the function returning nothing past kMaximumLinearPieces, and the comment hides that. I will document the behaviour precisely: a minimum above the spacing is replaced by a hundredth of the spacing, and a count above kMaximumLinearPieces yields no pieces. The comment will point to CountPolylinePieces as the way to check beforehand, since it counts without building pieces.

The implementation still needs a look to confirm the hundredth rule and that the cap is a strict "more than". A test should check both: a large minimum still produces pieces, and an overly long path returns empty while CountPolylinePieces reports the large count.